The transaction editor's date pickers hard-code a US "M/d/yyyy" display. They ignore the user's locale and duplicate code found in other editors. Its currency pop-up shows only plain text, so the currency code isn't set apart from the name the way it is in tables and elsewhere. Dates should follow the locale's short form with the full year. Currency items, both in the list and on the box face, should show the attributed title with the code heavier than the name.

Right now this file has its own makeDatePicker helper in an anonymous namespace. It turns on the calendar popup and fixes the display format to "M/d/yyyy". The bulk-transactions editor carries an identical copy. In render(), the currency pop-up is cleared and filled with PortfolioAsset::cash(currency).attributedTitle().plainText(), which throws away the styling. I'll drop the local helper and call the shared EditorSupport::makeDatePicker. That one takes its format from QueryDatesPicker::dayDisplayFormat(), so every editor formats dates the same way and follows the locale. A tweak to each private copy would keep them drifting apart.

For currencies, I'll call EditorSupport::showAttributedTitles on the box after clear() and add items through EditorSupport::addAssetItem. Each item's text stays the title's plain text, so lookups by text and tests that read item text keep working. render() can run many times, so showAttributedTitles has to install its painter and delegate only once per box. Its header says it does. The current index is still set from form.currencyIndex(), falling back to -1. A test should check that every field's text comes through and that the dates appear in the locale's form rather than a fixed US pattern.